Once a store finishes, the in-memory record cache keeps every page it has read from the experience database, with no limit. In a long-running process the memory held grows toward the size of the file. After a store, the cache should keep no more than a modest, fixed amount of the file. A long import of many games should still keep everything it has read until the import ends, so its speed does not suffer.

Right now RecordCache fills its pages vector lazily in page(), and loadAll() fills it wholesale. Only clear() ever drops pages, and the database calls clear() only when it distrusts or forgets the cache. So after endStore() every page that was touched stays resident. To decide when to drop pages I need to know how much the cache holds. pages.size() is no good, because the vector is sparse: it gets resized up to the highest page number while most of its slots stay null. I will count pages as they are allocated, both in page() and in the branch of loadAll() that creates a missing page. Then bytesHeld() is that count times sizeof(Page), and clear() resets the count to zero.

On the database side, endStore() will trim: if no store or snapshot is active and the bytes held exceed the budget, the whole cache is cleared and cacheStamp is reset. Evicting individual pages would be finer-grained, but clearing everything matches the existing forget path and is easy to reason about. Imports need the opposite behaviour, so a scope object lifts the budget to SIZE_MAX and trims when it ends. Tests should check that bytesHeld() returns to zero after clear(), that it stays within the budget after a small store, and that a trim happens after the scope ends. I also rewrap a few long lines elsewhere.